The program self-check runs the 64-bit prime search and walk on blocks near 2^32, and the wide kernels on a block across 2^64. Nothing checks the walk for primes between 2^63 and 2^64. A program whose walk is wrong only in that range would pass its self-check and be kept. The self-check should cover that range too.

In CheckBlocks, the narrow batch takes four blocks from narrowFrom, near 2^32. The wide batch takes one block from narrowFrom and one from wideFrom, which sits just under 2^64 / twoN and so crosses 2^64. All of the narrow batch's p values are therefore far below 2^63. The walk from 2^63 to 2^64 is probably a separate path, because its arithmetic must not overflow. It never runs in the self-check, so a broken build could still be cached and reused.

The cheapest fix is one more narrow block, AddBlocks(narrow, wideFrom - 400, twoN, 1). It reuses the existing wideFrom anchor and stays below 2^64, so it belongs to the narrow batch. No base is a hit there, so the hit counts stay as they are. The walks' ends are still compared, which is what exercises that range. I also rewrite the comment above CheckBlocks to say which blocks cover which ranges.

The new hit-dropping mutation in the cache test is refused by the existing blocks. It confirms that refusals name "bases for p = " when hits go missing. The test also needs to check that the real program still passes SelfCheck with the extra block.